In the sample Vale scenario, Greyfold, the port at (18, 8), starts neutral at level 0. A level-0 city flies no banner. So when a side captures Greyfold, the main map gives no sign of the new owner, and only the minimap shows it. Every sample city should be level 1 or higher, so that any city that changes hands shows its owner's banner on the map. The map renderer tests should check this for the live city table: no banner while the city is neutral, and a banner in the owner's colour after a capture.

The sample scenario lists Greyfold with level 0. It is the only one of the six Vale cities at that level, and the city decode test expects that level back when it reads the sample folder. The renderer draws a banner only for cities of level 1 and above. Greyfold is neutral at the start, so nothing looks wrong then. After a capture, though, the main map still shows no owner, and the mismatch is visible only on the minimap. The cause is the sample data, not the drawing code, so I am raising Greyfold to level 1 in the sample scenario.

I could make the renderer draw a banner at level 0 as well, but that would change how real scenarios look. Fixing the sample is narrower. It also means the decode test's expected row for Greyfold has to change its level from 0 to 1, and the sample scenario needs a short comment explaining why every city is at least level 1.

In the map render tests I want a test that builds a live city table from the scene's cities. It should assert six entries, each at level 1 or more, and find Greyfold by id 5 with a name check. Then it sets the table as the context's live cities and renders while scrolled to (512, 200), so the city's tile falls at a known screen position. A level-1 banner sits at (px + 50, py − 28) and is 40 × 56 at tile size 48. Its cloth spans 2 to 38 across and 6 to 36 down. I will count strongly red pixels in a slightly inset window, 32 × 26, so that rim and anti-aliasing cannot blur the count. While neutral, the count should be zero. After capturing the city for side 4, which maps to colour index 3 (red), every pixel in the window should be red.

Edge cases: the inset keeps the window inside the cloth for certain. The test must clear live cities at the end so the scene does not keep a pointer into a freed table. The test file also needs the city mechanics header.